Very long hostile command lines can take far too long to judge. At about 64 KB, shapes such as unclosed or deeply nested braces, brace lists, tens of thousands of words, or repeated glob-qualifier code are read at a cost that grows faster than their length. Each such line should end quickly as "too complex to judge" and need approval. Large but ordinary commands of the same size must still get a real verdict: a long commit message, a quoted here-document, star globs, brace pairs. A caller that asks for the judging to stop should get that stop promptly.

Right now the review bounds its work with two counters in Review::spend: expanded and parsed characters up to kMaxCharacters, and commands up to kMaxCommands. The parser spends nothing. So the cost that depends on shape and not on count is never charged. Brace-list detection scans forward from every open brace, the substitution scanner walks to a matching close, and Review::place strips a zsh qualifier with the regex "\([^()]*\)$". That regex can rescan a long word from many starting points. A 64 KB line of "{" or of "{a," can therefore make the parser do roughly quadratic work without the review counting any of it. The other case is a huge word list: every rule that looks at the arguments pays for each one, but only the command itself is charged.

I want one work budget shared by the parse and the review. Each parser loop should spend a unit per step. Each judged command should cost a fixed amount plus a per-word amount for its arguments. Once the budget is gone, every loop should stop where it is, and the caller should report too complex. I prefer this to adding a separate cap on each hot spot, because any new scanner would need a cap of its own. The regex in place() should become a lastIndexOf of "(" with a check that the first ")" after it is the final character. The assignment regex should only run on words that end in "=". Those two changes make the common paths cheap and leave the budget for the hostile ones.

The same budget is also the natural place for cancellation. review and the guard's judge should take a std::stop_token, defaulting to none. Spending should fail once a stop is requested, so a stopped judging ends as too complex and never as a silent allow. The header comment should say so.

These tests have to pin both directions. I extend the tooComplex rows with five 64 KB shapes: unclosed braces, nested brace lists, deep braces, thirty thousand words to rm, and repeated "(e:x:)" qualifiers. Each must give exactly the too-complex reason, and yoloDecision must need approval. A new hostileButJudged test covers lines of the same size that must not run out of budget, with the exact answer each one should get. "cat ~/" followed by stars asks. "rm" with stars in the project does not ask, and neither do "ls *(x)" repeated, "{a,b}" pairs, a long commit message, or a quoted here-document with "$x" and backticks. The test first checks the reason is not too-complex, and then whether a reason is present. The here-document and commit rows matter most: they check that the per-character parse cost does not push ordinary long text over the budget.

stopEndsTheJudging requests a stop before judging "ls" and "git status && make -j8" through ShellGuard::judge. Both must come back destructive with the too-complex reason. The same two commands through yoloDecision, which passes no stop, are still allowed. That shows the stopped verdict is only the stop and not a real change in how the commands are judged.

The literal "Command is too complex to judge" is compared in more than one place. I would rather look it up through reasonOf("too-complex") from the reasons header, so the tests do not depend on the wording. That header and ShellGuard::judge's new signature still need checking against the rest of the project.